The crash-test helper that kills a writer process at random points open-codes EINTR retry loops around reading progress bytes and reaping the child. Those loops repeat what the shared platform I/O helpers already do for other tests. The helper should use those shared helpers. If the killed writer cannot be reaped, the test should fail with a clear message instead of going on with a meaningless status.

Today killWriterAtRandomPoints reads one progress byte at a time with a raw ::read into a char. It counts a step when it gets 1 byte, retries on EINTR, and breaks on anything else. After sending SIGKILL it spins on ::waitpid while errno is EINTR, and never checks whether waitpid failed for any other reason. If waitpid fails, status stays 0 and the later checks look at a wrong value. The cfgupdate test has the same waitpid loop and is moving to holm::platform::io::reapChild, so this header should do the same.

I'll include platform/io.h. readSome takes a byte span, so done becomes uint8_t. An error result or a zero-byte read both mean the child ended on its own, so the loop breaks. Otherwise it counts a step. reapChild returns a result: ASSERT_TRUE on ok() with a message, then take the status from it. The draining ::read after the kill stays as it is and still works with a uint8_t. Since ASSERT_TRUE returns early, the function must stay void-returning. Existing crash tests should still pass.